There is no way to set a level (grat, shift, phase) or an audio gain straight to a given value. Today the only way to reach a value is to hold an arrow until it gets there. Failures also reach only the beep and the message box, so nothing else, such as a test or a script driving the panel, can observe what failed and why.

What is wanted: setting a level or gain to a value in one go should behave exactly like the last step of holding an arrow to that value. That means the same bytes, the same clamping and the same failure reports. A gain set this way is also saved to the gains file. Every reported failure (link, raw send, file) should be observable with its title, text, detail and a one-line reason.

Today a level only changes through Press and the hold loop, which calls Step with an ArrowStep. Step already sends the prefix and the value and produces the hold's failure reports. So I can express "set to value" as one Step whose delta is the clamped target minus the current field. Levels clamp with kLevelTop and gains with kGainTop. I pick the field by member pointer, indexed by a small Level enum or chosen by a Side enum. This reuses the hold's bytes and reports rather than building a second send path.

Both entries must honour Refuses() during a full-state transmission. After a gain changes I write the gains file through FileOperation, the same way the calibration window keeps it when it closes, so a write failure is reported like any other file error.

For observers, I add one private Failed() that ReportLinkFailure, RawSendFailed and FileOperation call before they beep. It runs only when on_failure is set. If no reason is given, it takes the text after "Reason: " in the detail, up to the end of that line, or the detail's first line if there is no "Reason: ". File errors pass their own short reason. RawSendFailed must report even in Quiet mode, where it shows no box, so I compute the detail once and use it for both the report and the box.

Tests should pin down several things:
- a value above the top is clamped;
- a set during a transmission does nothing;
- a gain set writes the file;
- the parsed reason matches the detail's Reason line;
- a Quiet raw failure still reaches on_failure.